The fake printer used in the network-printing tests can read everything at once, read nothing, reset, hang up or keep its side open. It cannot act like a slow printer that keeps taking the job a little at a time. The print path now waits for a printer that is still taking bytes, even past the close limit, and fails only one that stalls. There is no way to test that behaviour yet. We need a fake printer that reads a fixed number of bytes on a fixed interval and closes once the client has closed, so the slow-printer outcome gets a test.

Today `accept` sets up one of two things. For a normal printer it creates a `QSocketNotifier` on the accepted fd, and each activation calls `readFrom`. That drains the socket in 64 KB chunks and stops early only where `m_resetAfter` requires it. With `m_neverRead` it sets up nothing, and `neverRead` shrinks the listener's `SO_RCVBUF` to the smallest value so the client stalls almost at once. Neither mode lets bytes move at a controlled rate. The outcome I want to cover is between those two: a printer whose buffer stays nearly full but that keeps draining it, so the client sees progress and should not give up.

I'll add a slow mode that reuses the same small receive buffer as `neverRead`. With that buffer, the client's bytes move only as fast as the fake reads them. In place of the notifier, each connection gets a timer that calls `readFrom` with a byte budget. I prefer giving `readFrom` an optional budget, defaulting to -1 for unlimited, over writing a second read loop. That way reset-after, client close and the append to `m_bytes` all stay in one place. The budget caps `want` and goes down by what `recv` returns, and a spent budget ends the pass. The `m_resetAfter` cap still applies on top of it, so the two can be combined. The lambda captures the connection by reference. That works because each connection lives behind a `unique_ptr` in `m_open`, so its address does not move.

Stopping matters. When `recv` returns 0 the client has closed, so the slow timer has to stop there. `close` must also stop it, as it already stops `talk`, or a timer could keep reading from an fd we have shut. Slow mode takes priority over the normal notifier path and over `neverRead` when `m_slowEveryMs` is positive. The header needs the new method, the defaulted `budget` parameter and two members. I'll include `<algorithm>` for `std::min`, which the budget code relies on.

In the tests this probably backs a row where a job larger than the small buffer, something like the new medium size, goes to a slow printer. The close limit for that row, now its own `closeMs` column, should be short enough that the print would fail if the client stopped waiting for a printer that is still reading. The row should expect success, which pins down that steady progress resets the stall and close timing and that the whole job reaches `m_bytes`.